Each wait for a child process to end costs a fair amount of setup: a fresh event loop, one read watcher per descriptor and a timer, followed by one more pass of event handling after the loop returns. During a run of short files the application does little besides starting a child and waiting for it, so this per-wait cost is paid again and again. A child that ends at once should cost only a pass or two of the loop. Existing behaviour must stay the same: the wait sleeps in the loop while nothing happens, ends on the descriptor, the timeout or the stop condition, works when waits nest, and does not spin.

Today WaitHandlingMessages builds everything per call. It creates a QEventLoop, a QSocketNotifier for each non-negative descriptor that quits the loop when the descriptor becomes readable, a precise single-shot QTimer, and an aboutToBlock hook on the dispatcher that checks `stop`. It then runs `exec()`. If the loop never ran because the application is quitting, it falls back to WaitAnyReadable for the remaining time. Last, it calls processEvents with timers excluded. For a child that exits almost at once, this setup and teardown is most of the work the wait does.

My plan is to keep the watching state alive across waits. An EndWatch member (endwatch.h) arms a notifier for each descriptor once and answers Readable(fd). Descriptors it cannot arm still get a per-call notifier that sets a flag. The loop will be driven through the dispatcher directly, and when there is no dispatcher the function goes straight to WaitAnyReadable instead of learning afterwards that the loop did not run. The timer also becomes a member rather than a local. A single shared timer would break nested waits: a handler that waits in turn would restart it and lose the outer deadline. So I keep one SliceTimer per depth in `sliceTimers_`, indexed by `waitDepth_`, each with its own `expired` flag. A new depth's timer is created on first use and reused afterwards.

The edge case that the persistent notifiers create is a descriptor that becomes readable while no wait is running, for example a child that ends while a modal dialog runs its own loop. A level-triggered notifier that stays enabled would wake that loop on every pass. EndWatch therefore has to stop watching once it sees the descriptor readable and remember that it was, so the next wait returns immediately. I should still check whether EndWatch forgets a descriptor once its child is reaped, since descriptor numbers get reused. The header needs QTimer, memory and vector. The `<optional>` include can go from the source.

The tests should pin down both risks. For the first, a wait on one end of a pipe returns, then the pipe is written outside any wait. A bare QEventLoop running for 200 ms must see fewer than 50 dispatcher wakeups, and the next wait on that pipe must return in well under a second. For the second, a handler inside the outer wait starts its own 300 ms wait while another thread makes the outer pipe readable. The inner wait must run its full time, and the outer wait must return soon after, not at its 5 s timeout.